The assembler uses too much memory on large programs, and it spends time on work most programs never need. Every source line is held as its own string. Every symbol record, including each of the many plain labels, carries a full saved lexer position and a parameter list, though only macros, functions and aliases use them. Each identifier is also looked up as a possible alias even when the program defines none. I want memory use and per-identifier cost cut, with output and diagnostics unchanged.

The lexer reads source through FetchLine, which today takes a const reference to a std::vector<std::string> from the slot's Lines and hands each non-empty line to SetLine as a const std::string&. SetLine only stores a string_view into the line data, capped below INT32_MAX, so it never needed the string itself. The source table is moving to a single-buffer line store. Its indexing returns a std::string_view into a text buffer that stays put while the lines are in use. So SetLine takes a string_view, and FetchLine binds the slot's lines as that new store and reads each line as a view. The count clamp and the empty-line skip stay as they are. A line view has no trailing newline, so the lexer sees the same text it saw before.

On the symbol side, TRec's StartLex becomes an allocate-on-first-write wrapper, so plain labels don't pay for a TLexPos. In ExpandAlias the reads of r->StartLex.Line and cSourceListPos become arrow access through the wrapper. For an alias record, StartLex was set at definition, so the read goes to real data. LexRestoreForReturn still takes r->StartLex, presumably through the wrapper's conversion to const TLexPos&. That call needs a check to confirm it compiles and does not write through a copy.

The alias fast path: the symbol table gains a count of records made aliases, and ClearSymbols resets it. ExpandAlias returns false early when that count is zero, skipping FindSymbol for every identifier in alias-free programs. The count must be incremented wherever a record's Mode becomes T_Alias. I still need to find that spot. If it is missed, aliases silently stop expanding. Tests should pin down three things: an alias defined and used still expands, CR, CRLF and LF endings give identical line numbers, and a final line without a newline is still read.